The wide-string-to-UTF-8 encoder is written out twice: once in the INI reader, which uses it to open files by path, and once in the Linux platform code as ToUtf8. The two copies are identical today, but any fix to one will quietly miss the other. I want a single shared encoder used by both, with the encoded output unchanged.

The INI code has a file-local EncodeUtf8 that walks the wstring and emits one to four bytes per wchar_t based on the thresholds 0x80, 0x800 and 0x10000. ReadText uses it to turn the wide path into the narrow string that std::ifstream accepts. The Linux platform file's ToUtf8 is the same routine, byte for byte. I'll take the platform copy as the one to keep, because paths are a platform concern, and expose it through platform/Utf8.h as platform::EncodeUtf8. ToUtf8 then becomes a one-line forwarder so its existing callers don't change. The INI reader drops its local copy, includes the header, and calls platform::EncodeUtf8 with the namespace spelled out. DecodeUtf8 stays local for now, since the Linux FromUtf8 substitutes U+FFFD for invalid bytes, and I haven't checked whether the INI decoder does the same.

The shared function has to keep the current behaviour exactly. That includes the case where wchar_t is 16 bits: a surrogate pair is encoded half by half as two three-byte sequences, not combined into one. Code points at or above 0x10000 use the four-byte branch with a 0x07 mask on the top bits. The build needs the new source compiled into every target that links either user, which probably means updating the build files. A test should fix the encoded bytes for ASCII, a two-byte and a three-byte character, and, where wchar_t is 32 bits, a four-byte one.